Gather staging always takes two fixed 512 KiB slices per thread, however small the memory budget is. With a tight budget, that fixed share uses up the memory meant for kept lines. Forced gathers then fail with "Out of memory", and automatic ones give up planning. Staging should shrink with the budget so gather still fits.

Today `GatherLineLimit` subtracts a fixed `kStagingBytes * 2 * threads` from the budget. If the budget is no larger than that, the line limit is zero, so `PlanGather` returns no plan and `Transpose` throws "Out of memory" under `Strategy::Gather`. I want the slice size to follow the budget. It should take at most an eighth of the budget, split over two slices per thread, and be clamped between 4 KiB and the old 512 KiB. The rest then goes to cursors and kept lines. I prefer this to simply lowering the constant, because large budgets keep the 512 KiB slices that were measured to write faster.

Planning and emission must now agree on that slice size. So I return it together with the line limit as one `GatherMemory` value, and pass that value to `PlanGather`, which passes its slice into `GatherPlan`. The value replaces the old bare `lineLimit`. In `Transpose` the Automatic cap still applies to `memory.lineLimit`. Probably I need to check that even the smallest slice stays larger than `2 * kWideCopy`, since the staging capacity subtracts that. A test should force a gather under a 2 MiB budget across the thread counts. It should check that every byte arrives intact when slices are far smaller than the output and have to be held back.